The JSON output of file names decodes names on its own: it has a private UTF-8 decoder (and a separate UTF-16 surrogate-pair path on Windows) that decides what counts as one character and what gets escaped. The files layer already has its own idea of a name's characters. The two can disagree, so a name could be split one way in JSON and another way everywhere else. JSON names should be split exactly as the files layer splits them. Broken units should still come out as the same escapes, and plain ASCII should still get JSON's required escapes.

Right now `jsonFileName` walks `path.native()` by hand. On POSIX it calls `utf8At`, which accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms, code points above 0x10FFFF and encoded surrogates. It returns length 0 for anything else, and that byte is written as `\u` of 0xDC00 plus the byte. On Windows it pairs a high surrogate with a following low one and writes a lone surrogate as its own escape. Decoded code points then go through `appendJsonCharacter`, which re-encodes them with `appendUtf8`, except surrogate pairs on Windows, which go to `appendUtf8` directly. This is a second UTF-8/UTF-16 decoder that lives beside the files layer. Nothing makes its rules match `files::Path`, so the JSON view of a name can drift from how the rest of the program counts and displays it.

I want the files layer to be the single authority. `files::Path` already exposes `characterCount()` and `leftCharacters(k)`. So I step k from 1 to the count and take the native size of each left prefix as the end of the k-th character. The difference from the previous end is that character's span in units. This probably assumes `leftCharacters(k).native()` is always a prefix of `name`, and I still need to confirm that in the files code.

Each span falls into one of three cases. A one-unit span that is not a valid character is broken. On POSIX that means a byte of 0x80 or more standing alone. On Windows it means a unit in 0xD800–0xDFFF standing alone. Broken spans keep the old escapes: 0xDC00 plus the byte on POSIX, the surrogate itself on Windows. A unit below 0x80 goes through `appendJsonCharacter`, which now only ever sees ASCII. Its tail can therefore write the char directly, and its comment should say it handles ASCII only. Everything else is a valid multi-unit character, and I emit `files::Path(substr).displayText()` for it. That drops `appendUtf8` and `utf8At`. I need to check that `displayText` gives UTF-8 for a single valid character and adds no quoting or substitution. If it does either, the output breaks.

I considered keeping `utf8At` and only changing its bounds to match. That still leaves two definitions to keep in step, which is the actual problem.

When reading the first unit I mask after the cast. `name[from]` as a signed char would sign-extend, so I use `& 0xFF` on POSIX and `& 0xFFFF` on Windows. An empty name gives a count of 0 and just the two quotes. Calling `leftCharacters` for every k is quadratic in the length of the name. File names are short, so I accept that for now. There is one case to look at: a multi-unit span the files layer treats as one character that `displayText` might not render as UTF-8. I only escape single-unit spans.

Tests should pin these down on POSIX:
- ASCII with quote, backslash and control characters, including 0x7F
- valid 2-, 3- and 4-byte sequences
- a stray continuation byte
- a truncated sequence, where each byte should become its own 0xDC escape
- an overlong 0xC0 0x80
- an encoded surrogate 0xED 0xA0 0x80

On Windows they should cover a proper surrogate pair, a lone high surrogate, and a lone low surrogate. Each test should also compare the escape positions against `characterCount()`, so the JSON and the files layer agree by construction.